Natives such as `as`, `as-money` and the binary byte reader still reach into a cell's raw payload words (w1, w2) to get the named type of a datatype, a word's symbol, a series' buffer node and its head index. The rest of the runtime is moving to named accessors. These call sites should follow, so that the cell layout can change without quietly breaking them, and behaviour must stay exactly the same.

Right now `as` takes the target from `type->w1` when the argument is a datatype. `as_money` reads the currency word's symbol from `currency->w2`. `bytes_of` gets the buffer from `value->w2` and the head from `value->w1`. Each of these relies on which payload word holds what for that one cell kind. The same field serves different purposes in different kinds: w1 is a datatype's type and also a series' head. That makes the code hard to read and easy to get wrong. The other converted files already use `named_type`, `symbol_of`, `node_of` and `head_index`, so I am switching these three sites to match.

This is a one-for-one substitution. Each accessor must return the same word the old access read, so nothing observable should change. The bad-denom range check, the family comparison and the `head >= used` early return stay as they are. I am not adding any new checks or reordering anything. Existing tests for `as` between series families, for `as-money` with valid and invalid currencies, and for `debase`/byte extraction on offset binaries should pass unchanged. A binary with a non-zero head is worth a test, to confirm the index is read correctly.